The background-music menu entries (open, play, stop) appear in the GUI but do nothing in the running application, because no real audio output reaches the main window. Users should be able to choose and play background music and stop it, and pick from the built-in tracks.

Right now runVorpelGui builds an MtRandom, a DialogFileChooser and an SdlSoundEffects, and hands them to CMainFrame with the settings and the system clock, but nothing audio-related beyond sound effects. The main window is getting a MusicDevice& parameter so its background-music logic can be tested against a fake. So the entry point has to create a real device, SdlMusicDevice, and pass it in. I'm declaring it as a local next to the sound effects, just as the other collaborators are, and not having the frame own it, so tests keep injecting their own.

Lifetime is the edge case. The frame holds a reference, so music has to be declared before frame to outlive it; the frame's destructor closes the music first. Other code that builds CMainFrame, such as the tool-window test fixture that still passes five arguments, probably needs updating to supply a device too. Tests should check that the menu commands reach the device.